The master-data window covers only the U1 and U2 rates of one fund for the months of 2012. From 2013 on, users have no way to see or edit the list of funds for a given year. They need to open a year's funds from this window, add or remove funds, and save them. Saving must not leave the case on screen holding a stale fund place.

Today OffenerFall hands the master-data window a Stammdatenformular for names, rates and the line-printer switch, and StammdatenSpeichern stores that. Nothing serves the funds of a year from 2013. I want a separate Kassenformular, built on the same daten_ the way formular_ is, held as kassen_. OffenerFall then forwards reading a year, removing a row and saving. Adding a row needs no state, so KasseNeu can stay static. I'm keeping this apart from Stammdateneingabe because the funds are edited per year and are saved on their own, by "Kassen speichern", or when the year changes or the window saves and closes.

The awkward part is saving. Changing a year's funds can move where the open case's fund sits. If a case that hasn't been stored yet gets written later, it would put the old place back. So KassenSpeichern first runs sicherung_.VorDemLaden with the case on screen, and gives up if that refuses. Otherwise it names the step "Kassen <year>" in verlauf_ so undo can label it, saves through kassen_, reloads the case only when Gespeichert is set, and finishes with Fertig. Tests should cover a refused entry keeping the year on screen and a save that stores or reloads.